When the rich text box loses focus it draws an inactive caret. If the caret sits in an empty paragraph and the app runs under a Wayland compositor with no seat, the application crashes. The inactive caret should still appear in the right place without crashing in that setup.

Right now paintInactiveCaret takes the text cursor's block and its QTextLayout, and bails out if the block is invisible or has no layout. It computes the block's offset from blockBoundingGeometry plus contentOffset and calls QTextLayout::drawCursor with the cursor's position inside the block and cursorWidth(). In an empty paragraph drawCursor asks the input method for the writing direction. On a Wayland compositor without a seat, the platform input method has no input device to ask, and it crashes. Guarding on the layout or on the block being empty would still leave that call reachable, or it would lose the caret altogether.

So I stop going through the layout. I fill cursorRect(), the rectangle the editor itself uses for the caret, with the active Text palette colour. That avoids the input-method query, and the offset sum is no longer mine to get right. I keep the visibility check on the cursor's block. The layout null check goes, since I no longer use the layout. Width and placement now come from cursorRect(), which is probably close to what drawCursor produced. A test should put the caret in an empty paragraph, unfocus the widget, and check that painting succeeds and draws at cursorRect(). Ideally it also runs on a seatless Wayland platform.